The plot-statement setup says that every non-HISTOGRAM request (probability plots, QQ plots and the like) "is not carried out", even when a graphics device or template is present. That message should appear only when there are no graphics, since without graphics HISTOGRAM is the only request that runs. Separately, a plot statement can name the same distribution family more than once, for example NORMAL twice, and nothing tells the user. Each repeated family should be noted once, naming the statement and the option, so the user knows the repeat has no effect.

Today `kesstmt_with` walks the five statement kinds and fills one `kes_preq` per matching statement. It runs `kesvchk`, `kesgchk` and the per-kind checks on each one. A second loop then writes the DEBUG trace (messages 991 and 992). In that same loop, every request whose type is not `KES_PLOT_HISTOGRAM` gets the local `note_not_run`, which logs message 990 with the statement name and its ordinal. It does this no matter whether `ctx->devgraph` or `ctx->tmplgraph` is set. The family options of a statement are never compared with each other, so a family given twice passes without comment.

For the 990 note, the fix is to narrow its condition, not to move it. It stays in the trace loop, which already has `kKinds[k].statement` and the per-kind ordinal, and fires only when neither `ctx->devgraph` nor `ctx->tmplgraph` is set. That makes `note_not_run` a one-line wrapper with a single caller, so I inline the `xpmlog` call and drop the helper. I also update the comment over the loop, because it now only describes the DEBUG trace.

The repeated-family note needs the request's ordinal within its kind. The natural place is the fill loop, where I keep a counter `nth` that resets for each kind and pass `++nth` to the reporting call right after `ctx->curreq` is set. It reads the family list (slot 257) from the statement. The notes for work that is not built yet go in a shared `driver/unbuilt_notes.h`. `kesinit` includes that header too and probably calls its own pass after `kesstmt`; I still need to look at what that pass covers so the two don't log the same thing twice. The note runs before `kesvchk`, so a statement that later fails its checks still gets its duplicate noted. That seems acceptable, but I should confirm it. Alongside this, the headers move: `kes_ctx`, `kes_layout`, `kes_stages` and `pool_alloc` now come from `records/`, and the other files that include them need the same rewrite.

Tests should pin the family note. Two different families log nothing. NORMAL given three times with GAMMA between logs 431/997 once. KERNEL and EXPONENTIAL each given twice log it twice. A test should also check that a non-HISTOGRAM request logs 990 only when both `ctx->devgraph` and `ctx->tmplgraph` are unset.